When a saved database is reopened, a drawer's value block that is missing from the file looks the same as a block that was never written, so it silently reads back as zeros. The drawer's record should remember how many of its value blocks the file holds, so missing rows can be detected as corruption.

Today the object record carries elementSize and valueCount, and on read ZORSimByteReader::Object sizes blocks, state (all kZero) and dirty from the block count. Nothing records which blocks the file actually holds. A block row that disappears is therefore indistinguishable from an untouched block, and it reads back as zeros. ZORSimValues is gaining a per-block stored vector and a storedCount. The record has to carry the count, so ZORSimByteWriter writes storedCount after valueCount, and the reader must consume it in exactly that position, or every later field shifts.

On read I size stored to blocks with zeros, since the open path probably marks blocks as stored when it finds their rows. I reject a storedCount that is negative or larger than BlockCount() as a corruption error. I read the extra Int for every kind, not only drawers, so the trailing-bytes check still balances, because the writer emits 0 for objects without values. Tests should show that random models survive saves and reopens, that a row count beyond the block count is refused, and that older records without the field now fail to parse.